Expanding the host variables HostVend and HostName in the editor's texts calls the host's vendor and product queries on whatever thread is expanding, often the editor's own UI thread. Hosts expect to be called only on their own thread. Expanding a text should never call the host. It should show the host's vendor and product as they were last read on the host's thread.

Today getVariable answers "HostVend" and "HostName" by filling a local buffer through getHostVendorString or getHostProductString on the spot. It terminates the buffer and falls back to kUnknown when the call fails or returns an empty string. That is a host call from whatever thread expands the text. The editor's UI thread is one of them, and so is the skin builder. Instead I want the answers cached in two strings, hostVendor and hostProduct, guarded by a small factsMutex, because expansion and the refresh run on different threads. A new readHostFacts asks the host for both on the caller's thread and stores them, with a failed query stored as empty. getVariable then only copies the cached string under the lock, still falling back to kUnknown when it is empty. I read the texts into local buffers before taking the lock so the host call never runs while factsMutex is held.

The callers also need changing. The editor's open reads the facts, and idle refreshes them after a fixed interval. createEffectInstance reads them once before the skin builder expands its texts. A test should pin down that expanding before any read gives "Unknown" and that after readHostFacts it gives the host's answer, such as "Acme".